The condition-variable wrapper source doesn't match the project's current formatting style. Two log statements wrap inconsistently with the configured column limit and continuation alignment. The file should be brought into line with the formatter so that future diffs stay clean and reviews focus on real changes.

The code in CConditionVarWrapper is functionally fine. The destructor logs when pthread_cond_destroy fails, and WaitDeadline logs when pthread_cond_timedwait fails for a reason other than timeout. The problem is layout only. The destructor's QV_LOG_ERROR call runs on a single line that is probably past the configured column limit. The timedwait log breaks its streamed operands at a different point than the formatter now chooses, and the continuation indent is off by a column. Sibling files such as the event wrapper are being reformatted in the same pass, for example expanding one-line function bodies. So this is a project-wide formatter run, not a hand edit.

I rerun the formatter rather than hand-tuning line breaks, so the output matches exactly what CI or pre-commit checks will produce. No message text, log arguments or return codes change. RV_ERROR_TIMEOUT and RV_ERROR_FAILURE paths stay as they are. No behavioural test applies. The check is simply that the formatter reports no further changes and that the build still compiles.